Today, only the prediction view can check whether two teams have played enough matches before a date for a prediction to be trusted. That count is tied to the open competition's match list. Other code, for example code predicting a competition that is not the open one, needs the same count over any match list.

At present the prediction view has a private helper, CountMatchesBefore, in an anonymous namespace. It always walks g_arrMatches. It skips matches dated on or after the limit, with a limit of 0 meaning no cut-off. It counts each match as home or away for the team, and counts every such match in the total. ComputePredictionRow feeds the lower of the two teams' totals, together with the lower of home's home count and away's away count, into HasEnoughMatches. This helper cannot serve a competition that is not open, because the global list is baked in.

I'll move the struct and function into the powers module, next to GetCurrentPowerFromArrays, which already takes source arrays. The new function takes the CMatchArray as a parameter, and the header declares it as CountTeamMatchesBefore with a CTeamMatchCounts result. The prediction view then passes g_arrMatches explicitly, so its behaviour stays the same. The edge cases carry over unchanged: a match dated exactly on the limit is excluded, and date 0 counts everything. Tests should check those two boundaries and the home/away split on a small array.